UTF-8 encoding of a single code point is written out three times: once in the text helpers, once in the UI text-state code, and once in the JSON parser for `\u` escapes. The copies differ slightly in parameter types and in how they handle the lead byte for large values, so they could drift apart. I want one shared encoder in the content text module that all three places use. Output for every code point each caller already produces should stay the same. The UI should keep replacing surrogates and out-of-range values before encoding.

Right now this file keeps an `appendUtf8` in its anonymous namespace, and `toUtf8` calls it for each `char32_t`. The UI state file has its own `appendEncoded`, which pushes bytes through a lambda, and `utf32ToUtf8` calls it after swapping surrogates and anything past `kLastCodePoint` for `kReplacement`. The JSON parser has a third copy that takes `uint32_t`. All three split the value at 0x80, 0x800 and 0x10000 in the same way. Only this file's version masks the four-byte lead byte with 0xFF. The others rely on the narrowing cast to `char`, which probably gives the same byte.

I'll move this file's encoder out of the anonymous namespace into `content`, take `char32_t`, and declare it in the text header. The header comment will say it does no validation, so that callers know replacement is their job. The other option is to validate inside the shared function, but that would change what `toUtf8` emits for surrogates and oversized values, and the UI caller already replaces them itself. So encoding stays a plain, unchecked step, and the behavior stays with each caller.

`toUtf8` sits outside `namespace content` and comes before the definition, so it needs the qualified name `content::appendUtf8`. It also relies on the header declaration, and I should confirm this file includes that header. The UI file needs the header include and the qualified call. The JSON file already includes the text header and sits in `content`, so its calls should resolve once its local copy is deleted. I still need to check the escape path: the value passed is `uint32_t` and now converts to `char32_t`. Tests should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover that `utf32ToUtf8` still writes the replacement character for a lone surrogate and for a value above the last code point, and that JSON `\u` escapes, including surrogate pairs, decode as before.